The catalogue session can only run one statement of SQL text at a time, and any values have to be spliced into that text. Text after the first statement is silently ignored. There is no fast way to load many rows into a table. Every open creates a missing file, and a server has no name under which to list our connection. Text columns are handed back only as C strings, so values holding NUL characters come back cut short.

I want bound parameters ($1, $2…) that work the same on the SQLite and PostgreSQL engines, and whole scripts such as a schema or a BEGIN…COMMIT block. I also want a bulk row load, a choice over how a catalogue is opened, a server application name, and each column's real byte length.

Right now `Connection::start` takes only the SQL text. It compiles the first statement, steps to its first row, and returns null when the text holds no statement. The SQLite side passes a tail pointer to `sqlite3_prepare_v2` and ignores the rest, so a schema fed through `execute` runs only its first statement. `Statement::text` returns a pointer with no length, so a caller cannot tell an embedded NUL from the end of the value. `openSqlite` and `openPostgres` accept no access mode, and the file is always created if missing.

I will widen the engine interface and not build these features in the session on top of plain `start`. A bulk load wants COPY on a server and one compiled insert reused per row on a file, and only each engine knows how to do that. Binding has to happen between compile and first step, so `start` takes an optional `BoundValues` pointer, and null keeps today's behaviour. The script entry discards rows, which on SQLite maps directly to `sqlite3_exec`. The row source is a callback that fills one row and returns false after the last, so callers need not build the whole table in memory. The SQLite loader quotes each column name, numbers parameters from 1, and resets and clears bindings between rows. It clears the `BoundValues` itself after each row, so the callback always starts each row from an empty one.

The header now pulls in `BoundValue.h` and `CatalogueName.h`. The `isConnectionString` declaration leaves this header even though the session still calls it, so it probably moves to the catalogue-name header next to `Access`; that still needs a look. Both engines must implement `length`, `runScript` and `loadRows`, and the session gains matching wrappers plus defaults for access and "kelvara" as the application name.

Tests should check several things. Bound values round-trip on both engines, and a script with several statements runs all of them. Loading zero rows works, as does loading many. `length` reports bytes past an embedded NUL. Opening a missing file without create access fails instead of creating it.